The exported test results give each test's start only as a local date and time. That is ambiguous across time zones and daylight-saving changes, and other tools cannot parse it reliably. Each test should also carry its start as an ISO 8601 instant with its UTC offset. The export should also record the capture rules the tests were judged by.

Today ResultsHeader starts with "No.;Date;Time;Duration [s];", and TestLine writes the locale-formatted DateText and TimeText of the start, leaving both empty when the clock is elapsed-only. I am adding a column right after Time, "Start (ISO 8601)". Its value comes from the wall time, the start plus wallOffsetMs, rendered with the PC zone's offset at that moment, so it names the same instant anywhere. It stays empty on an elapsed clock, just like Date and Time. Putting it next to the existing columns, rather than replacing them, keeps the current readers working. Because the rules are exported too, ResultsText now takes CaptureSettings and writes a rules block ahead of the tests, and its callers need updating.

Every test that matches the header prefix has to move. That includes the `tests` command header checks here, both with a unit symbol and without one, and the check in the `tests` command suite. In the GUI export checks, the file now opens with the rules block, so those checks must look for the tests' headings further in. The capture panel test should build the expected ISO text itself, with "Z" when the offset is zero and a signed hh:mm offset otherwise, so the zone edge case is pinned down.